The cdi-save and cdi-load commands only work with an image that is a named file. They cannot be used in a pipeline. We want IMAGE "-" to mean standard output for cdi-save and standard input for cdi-load, the same way dump and restore handle it. That lets a compressed image go straight to another program or across a connection without a temporary file. When cdi-save writes to standard output, its digest lines must go to standard error so they do not corrupt the image. --replace makes no sense with "-" and should be rejected as a usage error. The zip command's refusal to touch an existing archive without --append or --replace should use the tool's refusal exit code, not a plain 1.

Right now cdi-save and cdi-load go through cli::runWith<cdiSaveCommand> and cli::runWith<cdiLoadCommand>. Those adapters pass backend, args, dialogs, job, out and err to the command and nothing else. Neither command ever sees a stream, so "-" can only be treated as a filename. The containers layer now provides SaveCompressedToStream and LoadCompressedFromStream, which take a platform::RawStream and a name to use in messages. Dump and restore have also moved to taking cli::CommandContext& directly. So the missing piece is a command entry point that can reach c.input and c.output.

I plan to leave cdiSaveCommand and cdiLoadCommand alone. I will add two small wrappers in an anonymous namespace, cdiSaveOrStream and cdiLoadOrStream, that take the context. If the relevant operand is not "-", or the context has no stream, they call the existing command exactly as runWith did before. That keeps the file path's behaviour and messages unchanged. It also means "-" still falls back to the file path when no stream is wired up, which mirrors dump's `toOutput && c.output` check. The other option was rewriting both commands to take the context. That would touch more code and gain nothing.

On the save side with "-", I will reject --replace with a UsageError, because standard output has nothing to replace. I build the digests from the hash option, resolve the source from operand 0 with --offset and --size, and set cdi.digests. Then I call SaveCompressedToStream with "standard output" as the name, and call endProgress afterwards. Digest lines are printed only when the outcome is Completed, and they go to c.err, since c.out may be the same stream the image bytes are going to. The exit code comes from cli::exitFor(report), as it does for files.

On the load side with "-", I resolve the target from operand 1 and build CommandDialogs with "-" as the image name and the --agree flag, so the overwrite gate still applies. Then I call LoadCompressedFromStream with "standard input". I don't think --offset or --size need to be rejected here, because they describe the target and not the image.

Dialogs::typedAgreement now takes the disk as a second argument. Both forwarding implementations in this file, in CommandDialogs and in zip's ZipAnswers, need the new signature and must pass disk through, or they will stop overriding the base. Separately, zip's "already exists" refusal should return cli::kExitRefused so scripts can tell a refusal apart from a failure. The message stays the same.

Tests should cover several cases. cdi-save to "-" must write exactly the image bytes to the output stream, send digest lines to err and not to out, and fail with a usage error when --replace is given. cdi-load from "-" must honour --agree, and it must refuse the overwrite without --agree. A file IMAGE must behave exactly as before for both commands. Piping the output of cdi-save into cdi-load should reproduce the source range. zip onto an existing archive without --append or --replace should exit with kExitRefused and leave the archive unchanged.